The parameter-table header pulls in the whole block driver only to get the DriverParameters struct. Any code that needs parameter specs therefore drags in the oversampler, crossfade, delay line and the rest of the DSP chain. Parameter code should depend only on the parameter value struct.

Today DriverParameters is declared inside the block driver's header. It is a plain bag of floats: power, dist, tonelo, level, the two gains in dB, and mix, comp and hq. The parameter table header includes that driver header just to see this struct. So every file that touches parameter specs also compiles CircuitChannelModel, HQOversampler, CrossFade, DryDelayLine, HostBypass and the rest. That couples the parameter layer to the audio path. It also makes an include cycle likely if the driver ever needs the specs.

I'll move the struct unchanged, with its comment and defaults, into its own small header, dsp/DriverParameters.h. Both the driver and the parameter table will include it. A forward declaration won't do, because the table probably uses the struct by value or its members. The table header also loses whatever it picked up indirectly. I'll add <cstddef> and spell the cast in spec() as std::size_t. The names and the namespace stay as they are, so users need no changes. Other includers may have relied on the driver header arriving through the parameter header, and they still need a look. A compile check is enough here. The parameter header should build on its own, and the defaults should stay as they are.